When the start or end field on the transfer tab shows "(我当前位置)", typing edits that placeholder text as if it were an ordinary station name. A user who starts typing or presses backspace ends up with a half-broken string. Typing should replace the placeholder entirely, and a single backspace should clear it. Separately, the offline alert for the alarm button tells users to open iOS system settings. On platforms that are not iOS this is wrong, so the message should just say "系统设置".

The controller already intercepts return and clear on its text fields, through textFieldShouldReturn and textFieldShouldClear. It does not hook per-character edits, so keystrokes go straight into the kMyPosition text. The fix that fits that pattern is to override the should-change-characters delegate callback. If the field's current text equals kMyPosition, I empty it and then return true so the edit still goes through. Typed text then lands in an empty field, and a backspace deletes from an empty field. I prefer this over rewriting the text after the change: it does not need the range or the replacement, and it does not fight the field's own editing. Once the field holds something other than the placeholder, edits behave as usual, so typing "人民" and then "广场" gives "人民广场". I need to declare the override in the header next to the other delegate methods.

Other files are moving go_home and map_control from location/ to geo/, and center_view_controller from shell/ to query/. The includes here have to follow those moves. Tests should cover three cases: typing over the placeholder, backspacing over it, and typing twice in a row. A fourth test should check the offline alarm alert's exact new message.